The author editor hands the typed name and the portrait back through a one-off delegate interface. The presenting screen has to inherit and implement that interface, and tests need a fake class just to catch the result. The editor should report "Done" and "Update" in the ordinary Qt way, so that whoever presents it can simply listen.

Right now `actionCreate()` works out the photo, using the anonymous portrait when `m_photo` is null. It then calls `m_delegate->didUpdateAuthorWithUser` when a `m_storyUser` is set and `didCreateAuthorWithName` otherwise. If no delegate is set, the result is silently dropped. `StoryHomeViewController` inherits `StoryCreateAuthorViewControllerDelegate` only to receive these two calls, and the test defines a `RecordingDelegate` for the same reason. The editor is already a QObject and already has a signal, `photoProcessed`, so I'll have it emit two signals instead. Signals can be connected by any number of listeners, and emitting with none attached is harmless. That makes the null check unnecessary and removes the raw pointer, which could dangle.

The create-versus-update branch and `closePopup()` stay as they are. In the header I drop `setDelegate`, the member and the forward declaration, then declare the two signals and update the class comment. The home screen connects both signals in `presentAuthorEditor` and renames its two handlers to `createAuthor` and `updateAuthor`. Other includes of the delegate header probably need a look. Tests should pin down three things: cancel emits nothing, "Done" emits the create signal with a null user, and "Update" emits the update signal with the existing author and its unchanged portrait.